The HTML source view test on a real description window waits for several events with inconsistent, hand-picked timeouts. Some waits use 20 seconds, the completion wait uses 10 seconds, and the wait for the editor to become active relies on Qt's default. Under slow builds such as the sanitizer build, these waits can expire before the event arrives, and the test then fails spuriously. The test should use one shared, project-wide event deadline for all of these waits, so it stays stable on slow machines and consistent with other GUI tests.

In OpenFocused, the test waits for the description form to report DHTMLEditInitialized and for the editor's BOLD status to reach ENABLED, each with a literal 20000 ms. In between, it waits for ActiveEditor() to equal DHTMLEdit1() with no timeout, so QTest::qWaitFor falls back to its default. EditSource then waits on the complete spy with a literal 10000. These budgets were probably picked one at a time. The comment already says a cold engine in the sanitizer build takes seconds to lay out the page, so the shorter and default bounds are the likely cause of flaky failures.

I don't want to raise each literal separately. That just makes a new set of magic numbers that drift apart. Instead, I'll include TestClocks.h and use its kEventDeadlineMs for all four waits. That header presumably already holds the shared deadline for event waits across the GUI tests. Its exact value still needs a check, to confirm it is at least as generous as the current 20 seconds. The focus wait matters most here, because it is the only one that currently has no explicit bound.

The QTest::qWait(0) after the reload stays as it is. It only drains the event queue and is not a deadline. Other tests may have the same pattern and could move to the shared constant too. The behaviour the test pins down does not change: edits made only in the source view are asked about and saved on close, and an unedited source view leaves the pane clean. The change only makes the waits uniform.